When a colour profile fails to open, tintora-convert builds its error message by reading a global CMS log that main clears beforehand. Other callers of ColourConverter get no such detail. The converter should report the full reason itself, and the tool should simply print it.

Right now main calls KxCmsLog::clear() before converter.open(options). If open returns a non-empty error, main fetches KxCmsLog::lastError() and adds it after a ": " separator when it is not empty. The detailed reason therefore depends on shared global state that the command-line front end has to reset and read at exactly the right moment. Any other caller of ColourConverter gets only the short message. I would rather ColourConverter::open capture the CMS reason and fold it into the string it returns. That keeps the error complete wherever it is used. It also means main needs no KxCmsLog include.

Once that is done, main prints "tintora-convert: " followed by profileError and still returns 1. open probably needs checking so the reason is appended only when one exists, which keeps the old behaviour of omitting the separator when there is no reason. A test should check that a bad profile produces a single message that includes the underlying reason once, not twice.